Rules that read the event type as `.type()` on the whole event are slow in the compiled evaluation plan. Each evaluation builds the entire event as a Map just to look up one entry. Such reads should skip building the whole event and still give exactly the same results as the tree evaluator.

Today compile_method always compiles the object and then emits an Op::Method node. When the object is the bare event reference, the object compiles to WholeEvent, and operand serves that through scope.event.to_value(). The Map's method dispatch then falls back to reading the entry named by the method, because `type` is not one of the Map's own methods. So a plain `.type()` call materialises the whole event every time it runs. I am adding an EventEntry op that carries only the name index in c. The plan compiles to it when the object is a RefPath rooted at the event with no fields, method_code gives Method::Other, and there are no arguments. At run time it reads through scope.event.whole_entry(name, storage).

Matching only Method::Other with no arguments keeps real Map methods, and calls that take arguments, on the normal path. That way semantics stay aligned with the evaluator. The name has to be pushed to names_ before the branch, so both paths share it. I still need to check that whole_entry returns the same value as the Map lookup, including for a missing entry. Tests should compare plan and tree results for `.type()`, for a real Map method on the event, for a call with arguments, and for a field path like `event.x.type()`.